Several tests each build their own folder and named pipe, and hold the pipe open at both ends, to check that readers refuse a folder, a device and a pipe. The setup is copied from test to test, and one copy never holds its pipe open. A test that forgets this can hang waiting for a writer. I want one shared way to get these non-regular inputs. It should clean up after itself and always keep the pipe held open.

Today the title test and the RCP test each call create_directory, mkfifo and open with O_RDWR, each with its own comment explaining why. Both close the descriptor by hand at the end of the test. That close is skipped if an assertion returns early. The kvt info test makes a folder.kvt and a fifo.kvt but never opens the pipe, so it depends on the reader opening without blocking. I am putting this setup in the shared test fixture header as a small RAII class that takes the ScratchDir and a name extension. It exposes the folder, device and pipe paths and an all() list, and closes the held descriptor in its destructor. I am making it non-copyable so the descriptor is closed only once.

Failures in the constructor throw, because ASSERT cannot be used there. The device stays /dev/zero. The title and RCP tests then lose their fcntl, stat and unistd includes, and the info test loses its stat include. The existing expectations should still hold with the new paths. The folder name now starts with "folder" and the pipe name with "pipe", followed by the extension. The info test keeps its exact message texts.